The agent's parsing of poll, deployment and cancel answers trusts whatever JSON types the server sends. A value of an unexpected type, such as a list where an object belongs or a number where text belongs, can throw instead of giving a refusal with a reason. Action ids are accepted as any text, even though they end up in request paths and file names. Server text that reaches error messages and the log can carry newlines. Every malformed answer should be refused with a one-line message, ids should be plain digits, and logged server text should stay on one line.

Today `link()` and `handling()` already check types before they read a value, but the other lookups do not. `parse_poll` reads the sleep with `answer.value("/config/polling/sleep"_json_pointer, json())`. nlohmann's `value()` and JSON pointers throw when a step along the path has an unexpected type, so `{"config": {"polling": ["x"]}}` or `{"config": 7}` probably escapes as an exception rather than returning false with an error. The deployment and cancel parsers probably rely on similar calls, and the cancel id is only checked for presence. The server chooses the types, so any typed access that can throw is a way for one bad answer to break the poll loop.

I plan to route every lookup through one small helper, `member()`, which returns a pointer or null and never throws, plus a `text_member()` that yields a string only when the value is a string. `link()`, `handling()` and the poll, deployment and cancel parsers all build on these. The other choice is to wrap each parser in a try/catch for `json::exception`. I reject it because the caller would then get a generic message instead of "the deployment's chunks are not a list" or "a chunk's artifacts are not a list", and I want each refusal to name what was wrong. A wrong type inside `_links` is different. It should not reject the poll. It should only leave that href empty, the same way a missing link does now.

Action ids need a rule of their own. I'll add `is_action_id`: 1 to 19 decimal digits, which always fits an unsigned 64-bit number. An `action_id()` helper accepts either an unsigned JSON number, formatted with `std::to_string`, or a string that passes that check. That way a cancel with `"id": 18, "stopId": 17` still works, while `"../17"`, `"17\r\nX-Evil: 1"`, `-17` and a 20-digit string are refused. For a deployment the error becomes "the deployment has no id of digits". `action_id_of` should return empty unless the last path segment is digits, so an href ending in `1%0d%0a` gives "". The header comment in the public header needs updating to match.

The second half is output. Filenames and sleep strings from the server appear in error messages, and those go to the log. I'll use a `printable()` from the log header that rewrites control bytes and the backslash as `\xHH` and leaves bytes at or above 0x80 alone, so UTF-8 such as "é" passes through unchanged. Escaping the backslash keeps the output unambiguous, because a literal `\x0a` in a name cannot be mistaken for an escaped newline. The sleep message switches to double quotes around the escaped text, and an artifact named "a\nb" appears as `a\x0ab`.

Edge cases I want covered: a SHA-256 one hex digit too long or too short is refused; `hashes` as a list counts as no SHA-256; a size given as a string or as 1.5 counts as no size; `maintenanceWindow` as a list is neither available nor unavailable. I also want to check the cancel cases where `cancelAction` is a list, `stopId` carries "\r\n", `id` is an object, or the whole body is a bare string.

The tests should pin three things: none of these inputs throws, every refusal message is free of newlines, and odd `_links` entries produce empty hrefs instead of a failed poll. The existing expectation for the sleep message changes to the double-quoted form. The deployment test and a new printable test fix the exact escaped output, so any later change to the escaping has to be deliberate.